The asynchronous socket component only builds on POSIX. It calls pipe2, splice and open with POSIX flags directly, and it reads getrlimit for the socket limit. Its library info always says "POSIX sockets", even though the socket layer is gaining a Winsock implementation for Windows. I want the component to compile and run on Windows over that Winsock backend. Its library info should report the real library and socket limit on each platform. File capture must still refuse to write through a symbolic link, and on POSIX it should still move received data by kernel copy where it can.

Today this file has three pieces of POSIX code inside it. First, an anonymous TBlockPipe class opens a non-blocking, close-on-exec pipe with pipe2 and grows it with F_SETPIPE_SZ to four times WorkBufferSize. It then splices each received block from the pipe into the file. When splice reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to read plus WriteBuffer and closes the pipe. Second, CaptureFile opens its target with open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0666. Third, initWinsock fills wsaInfo_ with a fixed "POSIX sockets" description and a "Max Sockets" value taken from RLIMIT_NOFILE. None of this compiles against the Win32 half, so the includes of fcntl.h and sys/resource.h have to leave this file as well.

I could wrap each spot in #ifdef _WIN32 right here. That would leave a socket component full of platform branches, and the header is already trying to hide the socket library's names from its users. Instead I move each concern to where its platform code already lives. The pipe becomes a platform kernel-pipe type with the same Open, Write and Drain shape. The no-follow create becomes a native-files helper that returns a descriptor or a negative value, so the existing fd < 0 check and EFCreateError stay unchanged. The description and the limit become ws::LibraryDescription and ws::MaxSockets. The POSIX versions of these two return "POSIX sockets" and rlim_cur, so the POSIX report stays as it is, and the Winsock half supplies its own.

The moved pipe can no longer see TAsyncSocket::WorkBufferSize, so Open takes the block size as a parameter, and CaptureStream passes WorkBufferSize. The sizing rule that the pipe holds a few blocks' worth of slots should move with it unchanged. The call is still guarded by kernelCopy && !tls_, so TLS transfers never use the pipe. Because the capture loop already handles a pipe that failed to open by copying, the Windows implementation can simply never open one, and every transfer there goes by copy. I need to check that the loop tests for an open pipe through the new type's interface the same way it did before.

The header now gives TSocketHandle and NoSocket per platform on its own, as uintptr_t and all-ones on Windows and int and -1 on POSIX. These mirror ws::TSocket and ws::INVALID_SOCKET without including them. Two spellings of the same thing can drift apart, so I add a static_assert here, where both are visible. It checks that the types are the same and that the sentinels are equal. The file then needs <type_traits>. I also include <cerrno> explicitly, because dropping fcntl.h may remove the place errno was coming from, and the file probably still reads errno elsewhere.

Edge cases carry over with the moved code and need to keep their exact behaviour. Bytes the pipe holds beyond the count still end the transfer and are dropped with the pipe. EINTR retries the splice. An empty or failed read in the fallback throws EWriteError. A pipe that cannot be opened because descriptors have run out just means copying. Any other callers of the removed POSIX pieces in the project still need a look.

Tests should cover the following. On POSIX, wsaInfo_ shows "POSIX sockets" and a Max Sockets value equal to the soft RLIMIT_NOFILE. CaptureFile onto a path that is a symbolic link fails with the create error and leaves the link's target untouched. A capture bounded by maxBytes writes exactly that many bytes both with kernelCopy on and with it off. Finally, the component builds for Windows, where the static_assert holds and captures still complete by copying.